The file-characteristics picker loses bits today. If the value has 0x0040 set, the 0x0010, 0x0020 and 0x0080 boxes are left unticked, and OK hands back only the ticked bits, so opening the picker and confirming silently changes the field. Untouched, it should give back the value's low 16 bits exactly.

At present SetChecksFromValue ticks the boxes from the value. 0x0040 has no box, and when it is set the boxes for 0x0010, 0x0020 and 0x0080 stay unticked. UpdateValueFromChecks then just sums the ticked table entries. For 0x00F0 that gives "0000", and for 0xFFFF it gives "FF0F". Any set bit that no ticked box shows is lost. I want the picker to carry those bits along unchanged. Remapping the ticking rule would break the intended display, so I leave it alone. Instead I compute the low 16 bits minus the bits the ticked boxes represent, and pass that mask as an extra argument that defaults to 0. The value then becomes the OR of the mask and the ticked bits. The flag list now walks bits 1 through 0x8000 of that value, so hidden bits appear in it too.

In the dialog I keep the mask as a member. Clicking a box clears its bit from the mask, because from then on the box decides that bit. Bits above 16 are still ignored. The tests need a hidden column (0x12345 gives 0x0040 and "2345"; -1 gives "FFFF"). The fuzzer should check that the untouched round trip equals "%04X" of the low 16 bits.